Normalizing a long 16-bit recording to full volume (setting the maximum volume) is slower than it needs to be. The measuring pass reads every block twice, once to save it for undo and once to find its peak, and the scaling pass then starts again from the front, after those early blocks have long left the cache. The filter should finish noticeably faster on large documents. The result, the undo data and the peak it finds must stay exactly as they are today, including for samples at −32768, on machines with and without AVX2.

Today setMaxVolume makes two passes over the samples through runInBlocks. In the first, each block is handed to undo.take, which copies it into the undo store, and then to peakMagnitude, which reads the same bytes again to find the largest magnitude. If the peak is nonzero and below full scale, a ScaleTable is built from fullScale / peak and applied to the blocks in ascending order. So the measuring pass reads the audio twice, and the copy brings undo data into the cache that is never read back. The scaling pass then starts at the first block, which the end of the first pass has long pushed out of the cache.

I want one read per block in the measuring pass. Instead of letting the undo store copy on its own, I ask it for the destination through takeByCaller and fill that buffer myself while measuring. I still need to check that it reserves and records the range the same way take does. measureAndCopy does both jobs at once. For 16-bit samples on x86-64 with AVX2 (cpuHasAvx2, which I expect other filters already use), peakAvx2 loads sixteen values and writes them to the copy with non-temporal streaming stores. It keeps a running unsigned maximum of their absolute values, and an sfence follows the loop. Without AVX2, and for 8-bit samples, the copy goes through copyPastCache and the peak through the existing peakOf. This keeps the undo bytes out of the cache, and I avoid writing a separate SIMD copy routine. peakMagnitude itself routes through measureAndCopy with a null copy, so every 16-bit caller on an AVX2 machine gets the faster measurement.

Streaming stores need 32-byte-aligned targets, and the copy pointer has no such guarantee. So I copy the values up to the copy's first 32-byte boundary with memcpy and start the vector maximum from their scalar peak. The tail after the last full group of sixteen is copied with memcpy after the fence and folded in with scalar abs. One subtle case is −32768: _mm256_abs_epi16 returns 0x8000 for it. _mm256_max_epu16 compares unsigned, so it reads that as 32768 rather than a negative number, and the final clamp to SampleForm<int16_t>::kMax matches peakOf's behaviour. Seeding with set1_epi16 of the head peak is fine, because peakOf never exceeds kMax.

For the second pass I keep runInBlocks and its stop and progress handling. I only map each block to samples.size() - first - count, so scaling runs from the end back to the start, where the last measured blocks are still cached. The blocks still tile the whole range exactly once. If a stop lands part way, the scaled region is now a tail rather than a head. Undo restores either, but it is worth confirming with finishChange.

The other obvious route is to also fuse the undo copy into the scaling pass, and ScaleTable is gaining an apply overload with a copy pointer. But the copy has to exist before I know whether any scaling happens at all. When the peak is zero or already at full scale the filter returns right after measuring, so the copy belongs in the measuring pass.

Tests should pin down the following. peakMagnitude returns kMax for a buffer containing −32768, and agrees with a scalar reference for lengths below sixteen, exact multiples, and odd remainders. The undo copy must be byte-identical to the input for copy pointers at every 2-byte offset within 32 bytes, so that the head, vector and tail paths all get exercised. After setMaxVolume, undoing restores the original exactly, and the scaled output matches what forward scaling produced. These checks should run both with and without the AVX2 path.